Files extracted for a preview or to be opened currently go into a temporary folder that is made fresh for each run and deleted with everything in it when the program exits. If an outside viewer or editor was handed one of those files, it can lose the file while it is still reading it. The extraction folder should stay in place after exit. It should be one folder per user, under the user's temporary folder, with mode 0700, and it must refuse links and folders owned by anyone else. Extracting a name again should replace the earlier file, and a program still holding the old copy should keep that copy whole.

Right now `Private()` holds a process-wide struct with a mutex, a made flag, a path, a descriptor and an atomic subfolder counter. The first call to `PrivateTempFolderPath` or `PrivateTempFolderFd` runs `MakeFolder`. That uses `mkdtemp` with a `velm-XXXXXX` pattern, opens the result with `O_NOFOLLOW`, and registers `RemovePrivateTempFolder` with `atexit`. At exit, `EmptyFolder` walks the tree without following links, stopping at `kMaxRemovalDepth`, and then the folder is removed. Each extraction gets a numbered subfolder from `MakePrivateSubfolder`, which makes up to 1000 attempts.

The removal at exit is the problem. When we hand a file to another program, that program often outlives us or opens the file lazily, and we delete it underneath. The per-run random name is also the reason cleanup has to happen at exit: the next run could never find the old folder again. So I'm dropping cleanup entirely. The folder gets a fixed, predictable name, "velm-" plus `geteuid()`, and it persists. With a single shared folder, the subfolders have no purpose. Each found file goes in under its one safe name, and a later extraction of the same name replaces it.

A predictable name in a shared temporary folder needs care. `OpenPrivateTempFolder` opens the base folder and follows a link there, because `$TMPDIR` is the user's own choice. It then opens the name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link or non-folder planted at that name is refused. On `ENOENT` it runs `mkdirat` with 0700, treats `EEXIST` as a lost race rather than a failure, and opens again. After that, `fstat` on the descriptor must show a directory owned by the effective uid. If the group or other bits are set, `fchmod` to 0700 runs before the folder is used, and a failed chmod refuses it. I'm keeping no global state, so the mutex and atomic can go. `PrivateTempFolderPath` now returns by value and is computed fresh from the environment, which matters because tests change `TMPDIR`. A base of "/" must not yield "//velm-N", so that case is special-cased.

Replacement goes through `ClearPrivateTempName`. It rejects names that are empty, ".", "..", or contain a slash. It lstats with `AT_SYMLINK_NOFOLLOW` and counts a missing name as already clear. It refuses a directory, and otherwise it unlinks. Unlinking before writing a new file, instead of truncating in place, is what lets a program still holding the old inode keep its copy intact. A concurrent removal that makes `unlinkat` report `ENOENT` also counts as success.

Other code has to follow. The header comment and declarations change. Callers of `MakePrivateSubfolder`, `PrivateTempFolderFd` and `RemovePrivateTempFolder`, probably the savers and the program's shutdown path, need a look and rewriting. The savers should clear the name and then create the file through the folder descriptor. `Folder::RemoveFile` with an identity check exists for removing a file only when it is the one we made. Because the folder is now shared per user, test programs running at the same time would replace each other's copies. The test support therefore gives each test program its own `TMPDIR` folder and removes it at exit, skipping the removal in forked death-test children.

The tests should pin down several things. The path must equal `$TMPDIR/velm-<euid>`. The folder must be a real directory with mode 0700, owned by `geteuid()`. Reopening it must keep existing contents. A link placed at the folder name must make the open fail. Links inside the folder must never be followed, and names that aren't a single component must be refused. An existing folder with loose permissions must come back tightened to 0700. Clearing must remove a stale file or link but fail on a directory.